Copying fetched row texts into a Latin-1 slot is slower than it needs to be. The long texts in a query's rows are mostly ASCII, yet they still go through the same narrow step. The copy should go faster on such texts. Results must stay byte-for-byte the same, including for texts that do not fit or cannot be held.

Today the loop in this function copies eight bytes at a time into the slot through a uint64_t word, then handles whatever stops that step. The comment on the loop holds that q never passes p's place in the slot, so a wide store from q while that many bytes of text remain stays inside the slot. That invariant lets me widen the step. Under SSE2, when at least sixteen bytes remain, I load them and store them to q unchanged. A signed compare against zero marks the bytes that are 1 to 0x7F. If all sixteen pass, I advance both pointers by sixteen and continue. Otherwise, I advance by the count before the first stop (zero, or 0x80 and up) and let the code after the eight-byte branch handle that byte.

The bytes stored past the stop are probably overwritten later, because q stays at or behind p. I need to reword the comment to speak of n bytes rather than eight. Tests should pin down a character split across a step's end, a stop first or last in a step, an embedded NUL, and exact slot-size limits with texts longer than sixteen bytes.